Today, out-of-range numbers typed on the settings pages are quietly pulled to the nearest bound and saved as if all went well. The PTZ smart-track time, the CVBS interval, the light-detection duration, the snap interval and the stitching distance all behave this way, and over-long OSD names are cut. Operators end up with values they never chose. Instead, an out-of-range entry should be refused: the save stops, the note names the field, and the device keeps its old setting.

At present the smart-track test clicks the checkbox, saves, and expects the note to begin with "K0646_SaveSuccess". It also expects tracking to be enabled and the stored time to equal qBound(10, shown, 120). That means any shown time below 10 or above 120 gets clamped and reported as a success. I am changing the page so that a value outside that range is refused rather than corrected. In that case the note should start with "K9270_FieldRefused", and the device's stored record should stay untouched. So tracking stays disabled and the time stays at the fixture's 30. I could keep clamping and merely warn, but the value would still differ from what the operator typed, and that is the real complaint.

The same rule applies to the CVBS interval, the light-detection duration, the snap interval, the stitching distance and the OSD channel name, so their tests move together. The smart-track test should therefore branch on whether the shown value lies in 10..120. Inside that range it should expect success, tracking enabled, and the exact typed time. Outside it, it should expect the refusal note and the unchanged record. Both ends need checking.